The vector row paths for 16-bit RGB work out the saturation curve arithmetically instead of reading it from a table. Nothing today checks that this gives exactly the same bytes as the plain per-pixel walk at every saturation level. A rounding difference at a single index would go unnoticed while still changing output pixels. I want a test that drives every saturation index from 0 to 32768 through each available vector width, under both negative and positive gammas, and requires byte-for-byte agreement with the plain walk. Processors without vector rows should skip it.

There is already a test that compares the vector rows with the plain walk for every colour. Saturation is a separate input axis, though, and the rows compute its curve rather than index a table. That means errors can appear at particular indices or at particular signs of gamma, and a test with a sparse sample of pixels can miss them. So I want an exhaustive sweep. With a pixel of red 32768 and green and blue both at 32768 − j (filter off), and j running from 0 to 32768, every saturation index comes up once. A 128 × 257 image holds 32896 pixels, which is enough. I clamp the index at 32768, so the last few pixels just repeat index 0. That is harmless.

The loop setup follows the colour test. For each gamma in −100, −37, 41 and 100 I start from Defaults(), set gamma, and set response to 10 and 90 so that the curve is not trivial. I then call Kernel::Prepare on a 16-bit three-plane RGB48 image and run ProcessPlain once to get the reference. Next I try 512-bit and 256-bit lanes through UseRows and run Kernel::Process for each width that is available. I compare the whole output buffer with ASSERT_EQ and report the gamma and lane width on failure. Testing both gamma signs matters, because a curve that is worked out is likely to branch or use different arithmetic on either side of zero. The odd magnitudes probably exercise rounding away from the round endpoints.

If no width runs on the host processor, the test skips rather than passes, to match the existing test. This is a test-only addition. If it fails, the row arithmetic is what needs fixing, not the test.